The search for journals left by cut writes is written twice, once for Windows and once for POSIX. Both copies scan the journal subfolder, clear stale .tmp files, sort the journals and complete each one. Keeping the two in step by hand invites drift. That search should live once in shared code, and each system should keep only the part that truly differs: completing a single journal.

Right now the win32 and posix files each define completeCutWrites(). Each one gets stateFolder(), returns an empty list if there is none, and walks kWriteJournalSubfolder. It collects paths with kWriteJournalSuffix, calls removeUnlessHeld on ".tmp" files, sorts the paths, and feeds each to a file-local completeOne. Only completeOne really depends on the system, because it uses HeldFile::lockExisting and keepJournalAside. The loop around it is copied verbatim, and even the comment about .tmp journals lives only in the posix copy. I'll move the loop into the common InPlaceWrite source and keep the posix comment there. I'll take completeOne out of the anonymous namespace and rename it to completeCutWrite, declared in InPlaceWrite.h with <optional> included.

Leaving the loop per platform and only sharing a helper would still mean two loops, so moving the whole loop is the cleaner cut. The common file then needs <algorithm>, FileLock.h for removeUnlessHeld, StateFolder.h, and WriteJournal.h for the constants. The platform files can drop <algorithm>. I should check that removeUnlessHeld and the journal constants are really declared in those common headers and not somewhere private to each platform. Behaviour should stay the same: sorted order, held journals skipped, .tmp files removed unless held, and an empty result when there is no state folder. A test should pin down that ordering and skipping on both systems.